The grid scroll skin test builds its own scratch database inline. At suite setup it creates a temp folder, creates the delivered database in it, and inserts a batch of customers inside a transaction. Each test then opens the file by joining the folder with "data.mdb". Other grid tests probably need the same seeded customer data, and repeating this boilerplate in each one invites drift. I want this test to get its scratch database and customer rows from shared grid test support, while still testing the same behaviour: the same input leaves the grid at the same places with and without the skin.

Right now SetUpTestSuite allocates a testing_support::TempFolder and calls core::db::CreateDeliveredDatabase on data.mdb inside it. It then opens a TADOConnection and runs a parameterised insert into customer kRows times inside BeginTrans/CommitTrans. Each row gets a name of 客户 plus the index, a mobile of 13800000000 plus the index, and company 公司. ShowGrid later rebuilds the path as (*database_ / "data.mdb").u16string(). None of this is specific to scroll behaviour. It is the ordinary way to get a grid full of customers, so it belongs with the other grid test fixtures.

I'll hold the suite's database as a gridtest::TScratchDatabase from ui/data/dbgrid/grid_db_fixture.h. The suite asks it for kRows customers through AddCustomers, and ShowGrid gets the file path from File(u"data.mdb") instead of joining paths itself. If that fixture doesn't yet have these operations, I add them there. I move the insert loop over unchanged so that the row contents and the single transaction stay the same. I prefer a small reusable object over a shared base test class because this test already derives from skin_test::TSkinnedFormTest. Composition fits without reshaping that hierarchy.

The lifetime stays as before: the pointer is static, created in SetUpTestSuite, deleted in TearDownTestSuite, and still initialised to nullptr out of class. The type change has to reach both the member declaration and that definition. The scratch object's destructor must remove the folder the way TempFolder did. Each test's connection_ is per-fixture and is gone before the suite teardown runs, so the file isn't locked when it is deleted. Row count matters more than row values here, because the grid has to hold enough rows to scroll in a 420 by 330 form. kRows must keep flowing through unchanged. The support/temp_folder.h include goes away. I still need to check whether the headers for CreateDeliveredDatabase are still used in this file.

No new assertions are needed. The existing comparison of grid places between the plain and skinned runs should pass exactly as before. That confirms the shared fixture yields the same data and a path the connection can open. Any other grid test that seeds customers the same way is a candidate to switch over too.